A table can only be filtered by its text expression today. Users want to also hide records by their own code at open time: a handler that looks at each candidate record's field values and rejects it. It should work alongside the expression and follow the Filtered switch.

Right now InstallFilters compiles a single expression filter into filterHandle_, and ActivateFilter, DeactivateFilter and FreeFilters deal only with that one handle. The filter engine can also take a callback through AddCallback, which I can use. The hard part is that the callback gets a raw record pointer, yet a handler should read fields by name. So I copy the record into a filterImage_ buffer the size of the record, switch the table to dsFilter with a quiet ExchangeState that fires no events, and make ActiveImage return filterImage_ in that state. I restore the state even when the handler throws, then rethrow. The callback sits on its own callbackHandle_ instead of being merged into the expression handle, so it activates, deactivates and frees alongside the expression. The activation path needs a retry loop over both handles. A failed callback is rebuilt with AddCallbackFilter, not Compile.

If OnFilterRecord is empty at open, nothing is installed. The lambda also checks it again, because it can be cleared later. The test should check that the handler runs while the state is dsFilter, that the state is back to dsBrowse after open, that the handler's result combines with the expression, and that turning Filtered off shows all the records again.